Several test files write out by hand a TDeviceDialoge subclass in which every dialog is cancelled (each returns 2). One is the test's TTestDialoge and another is TKeineDialoge in the bus-tool load test. Whenever TDeviceDialoge changes, each copy has to be kept in step. The "every dialog cancelled" behaviour should be defined once and shared, so that each test states only where it differs.

This test's TTestDialoge derives straight from TDeviceDialoge. It overrides SelGrpAddr, DefinitionAlarmzentrale, SelPhysAdrSe, Anzeige, MelderHinzufuegen and Ereignisspeicher, all returning 2 (cancelled). Only two overrides actually differ: GaCheck returns 1 so the import's check lets everything through, and InfoEreignisspeicher returns true so the event-memory notice shows. TKeineDialoge in the bus-tool test is the same all-cancel set, with GaCheck returning 2 and InfoEreignisspeicher returning false. I'll move that class into a shared TAbgebrocheneDialoge, declared in tests/deviceinstance/AbgebrocheneDialoge.h. The bus-tool test then uses it directly. TTestDialoge derives from it and keeps only its GaCheck and InfoEreignisspeicher overrides.

I could instead have pointed this test at TKeineDialoge, but that class sits in an anonymous namespace in a .cpp, so it can't be reached from here. A shared header is the cleaner home. The base's methods must stay virtual so the two overrides here still apply. The base has to return exactly what each removed override returned, otherwise either test would quietly change behaviour. The existing tests are the check: both should pass unchanged. In particular, this test should still see the import let everything through and the event-memory notice appear, and the bus-tool load should still cancel everything.